The simulated DFU boot loader manifests a unit that is not manifestation-tolerant as soon as the empty download block arrives. A real unit only starts manifesting on the status request that follows it. The simulator should do the same. Then the host's handling, which waits out the manifestation before resetting, is actually exercised, and an early reset restarts the old loader.

Right now, when dfuRequest sees the empty block on a non-tolerant unit, it calls manifestLocked, jumps to kManifestWaitReset and may set leave for a will-detach unit, all inside the DNLOAD handler. So a host that resets straight after the empty block still gets the new firmware, and the simulator can't catch a host that skips the status request. I'd rather not patch this inside the download handler. Instead the empty block leaves the state at kManifestSync. The status request in that state then does the work: it answers with the status and the configured pollTimeoutMs, runs manifestLocked, and moves to kManifestWaitReset.

The will-detach leave now belongs to the status path. That path compares the state before and after statusLocked, so only that one transition triggers it. The class comment has to describe this, including that an earlier reset restarts the loader. The host side also needs a status request and a pause before its reset. A test should check that the non-tolerant case sleeps exactly the poll timeout and still starts the image.